The script list only tells a copy apart as installed, different, or not installed, so its button says "Install" or "Reinstall" and nothing more. Now that scripts can be marked as having an update available, edited by the user, both edited and updated, differing, or no longer shipped by Tarnwick, the row's action should say what it will do. It should offer "Update" for a plain update and warn before overwriting the user's edits. It should also refuse to reinstall a script that Tarnwick no longer ships, since there is nothing to install from.

Today ScriptRowDelegate::title uses one ternary: NotInstalled gives "Install" and every other state gives "Reinstall". isEnabled allows the install action whenever installPossible_ holds and the state is not Installed. Those rules fit the old three-state enum. With the new states, both rules are wrong. A NoLongerShipped row would offer a Reinstall button with no source copy behind it, and an Edited row would silently look like a routine reinstall.

I'm replacing the ternary with a switch over every ScriptState, with no default, so the compiler flags any state added later. stateOf returns an optional, so I fall back to NotInstalled with value_or to keep one path. NotInstalled keeps "Install" and UpdateAvailable becomes "Update". Edited, EditedAndUpdated and Different show "Reinstall…" with an ellipsis, because the click should ask first: the installed copy may hold the user's changes. The confirmation itself probably belongs wherever the click is handled, and that code still needs a look. Installed and NoLongerShipped drop through to "Reinstall". Neither is enabled, so the label only has to fit. isEnabled additionally excludes NoLongerShipped. Remove stays enabled for everything except NotInstalled, so a shipped-no-more copy can still be removed.

actionsWidth has to measure the widest label, which is now "Reinstall…" and not "Reinstall", or the columns would clip. A test should pin the label for each state, confirm that install is disabled for Installed and NoLongerShipped and enabled for the rest when installPossible_ is true, and confirm that remove stays enabled for NoLongerShipped.